Asking whether a Julian or proleptic Gregorian date exists today means building a whole calendar object. Code outside the class, such as the quick date reading, can't ask it about a bare year, month and day. We want the calendar's own civil-date check callable directly, so these fast paths stay cheap.

In the calendar class, the civil existence check is under private, next to revient. It is the test for month 1 to 12, day within the month, and 29 February on leap years, where annee & 3 is the floor remainder and the Gregorian rule of 100 and 400 applies. Because of that, the free function existe has to construct a Calendrier(type) just to call existe(date, 0). The quick reader now works with plain annee, mois and jour instead of a DateHeure, and probably needs the same rule on those raw fields. Making it write its own leap-year rule would give a second copy that could drift from the calendar's.

So I move the private: label below the check. It becomes public and revient stays private. existe can then call Calendrier::existeCivile(type == GREGORIEN, ...) with no object, and the other calendars keep the round trip through their day number. Tests should pin 29 February 1900 (valid Julian, invalid Gregorian), years 0 and -4 as leap years, and the quick reading still matching the full reader.